When a recovery part such as "report_R01.QCB" is dropped on the split tool's icon, the tool offers to split it like any other file. That file belongs to an existing set whose head part may be lost. The split tool should notice this and open that set's join instead, so the set can be repaired without first finding the missing head part.

The join side already recognises part names. A static helper, PartNameStem, returns the stem and the kind: 0 for the head "_00.exe", 1 for a slice "_NN.QCB", and -1 for a recovery "_RNN.QCB". It only accepts a name if formatting the parsed stem and number with FormatPartName gives the same name back. OpenPartSet and SliceHeadName depend on it. RunDialogs, however, only checks SelectMode and hands a dropped file straight to RunSplitDialog. To fix this I move that helper, unchanged, into the part-name module next to SliceIndexOf and RecoveryNumberOf, declare it in the header with its comment, and give it the public name ParsePartName. I prefer this to writing a second, looser check in the dialog code, because a duplicate could disagree with what the join accepts.

RunDialogs will still send join mode to RunJoinDialog(image_path). In split mode it parses FileNameOf(input). Only kind -1 sends the input to RunJoinDialog(input), which should work because OpenPartSet already treats a recovery part given in the head's place as describing the set. Slices and head parts keep going to the split dialog, and so does a null input. Tests should cover the three kinds and case handling under kNamesIgnoreCase. They should also check that a name which does not round-trip exactly is rejected, such as a recovery number of "00", and that a recovery part given to the split tool opens the join.